An asset's tooltip shows "Latest test" as a bare date, and that date comes from the latest test that counts toward the due date. So when a relay fails its latest test, the tooltip hides that failure. Users should see the real latest test with its verdict. They should also see the date the due date is counted from, so they can tell why the asset is still due.

Right now AssetTreeModel::toolTip formats o.latestTest with dateText. It prints "none" when there is no latest test. Then, for assets that have an interval, it prints a "Due" line, or "never tested". The overview is changing so that latestTest holds the latest dated test whatever its verdict, including its verdict. The counted date moves to a separate countsFrom. So the tooltip can't keep treating latestTest as a QDate.

I'll render it with library::LatestTestText, wrapped in QString::fromStdString, instead of building my own verdict string. That way the GUI matches the CLI list, the due list and the report facts. I'll keep the "none" fallback for an empty optional. I'll add a "Due counts from" line only when the asset has an interval and countsFrom is set. This matches the report facts. If the asset has no dated test that did not fail, the Due line already says "never tested", so a blank line would add nothing.

A test should check an asset whose latest test failed: the tooltip shows that date with "(fail)", and "Due counts from" shows the earlier test that did not fail.